The output folder is implemented twice, once per host, behind `#ifdef`s. On Windows it keeps its own private bookkeeping; on POSIX it keeps an open descriptor and an access map. The steps that open, take, create and read back files in the folder therefore exist in two copies that can drift apart.

I want those steps written once for every host, with each host supplying only its primitives. Behaviour should also match across hosts. For example, on Windows a file standing where the output folder should be must be reported as "not a directory", as it already is on POSIX.

Today the Windows `FolderHost` only serves the commit. It is built from the directory path and, in its destructor, closes held files and the journal. Everything else about the output folder lives in `OutputFolder` itself under `#ifdef _WIN32`: a pointer to a private `Held` struct, the typed directory, and on the other side a descriptor and an `AccessTaken` map. Both branches share only the `volume_`/`index_` pair. The POSIX host is gaining the folder-level calls, so the Windows host has to offer the same set. Only then can `OutputFolder` hold a single `HostFolder` behind a `unique_ptr` and drive shared steps.

I could keep the `#ifdef`s in `OutputFolder`, or put a virtual interface over the two hosts. A type alias per host is simpler: only one host is ever built, and shared code can call the primitives directly. The Windows host needs a default constructor so it can exist before `openFolder()` is called. It also needs `NewFile` as an integer, so a `HANDLE` and a descriptor fit the same signatures. `holdStops()` returns an empty tag, because the console handler only notes stop requests.

`openFolder` opens the directory with `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. That keeps the folder from being renamed or removed during the run, so the `\\?\` paths built from the typed name keep leading to it. It then reads the handle's information and rejects anything without the directory attribute. It records the volume serial and the 64-bit file index, which combine the high and low halves. The error path is the subtle part. When the typed path names a file, Windows reports things like "path not found", "invalid name" or `ERROR_DIRECTORY`. So for those codes I strip trailing separators, keeping at least one character, and check the attributes of what stands there. If it exists and is not a directory, the error is `ENOTDIR`; otherwise it is the usual mapping.

`isFolder` must not disturb sharing. I open with `FILE_READ_ATTRIBUTES` only and `kShareAll`. It is true only when the target is a directory on the same volume with the same index, so any other path reaching the same folder counts. `takeFolder` delegates to the shared folder-lock code with the lock file name and open-try count, and keeps the handle in `lock_`. `letFolderGo` releases it through the matching call and clears `lock_`. `waitForJournal` resolves the name and waits on the byte at the lock offset.

`makeNew` uses `CREATE_NEW`, which refuses any existing name, links included, and shares for reading only. It ignores the output name, because a new file inherits the folder's access, so `takeAccess` is a no-op. `openForReading` rejects anything whose file type is not disk with `kErrorNotRegularFile`. The destructor now also closes `lock_` and then `folder_`, after the journal.

Beyond this file, the header needs the new declarations and members. `OutputFolder` must be rewritten over `host_`, dropping `Held`. The POSIX host grows matching calls.

Tests should pin down:
- `ENOTDIR` for a file given as the folder, with and without a trailing separator.
- A plain missing path still giving its ordinary error.
- `isFolder` true for a second path to the same folder and false for a different folder.
- `makeNew` failing on an existing name.
- `openForReading` refusing a non-disk target.
- A second no-wait take of a held folder failing, and succeeding after `letFolderGo`.